The end-to-end test support has two near-identical "poll until a condition holds or time runs out" helpers. One is `PollUntil`, checked every 20 ms. The other is `WaitUntil`, checked every 50 ms with a 15-second default. They live in different files, and callers pick one more or less at random. There should be a single shared waiting helper that all test support code uses. Then behaviour is consistent and there is only one place to maintain.

Today this file defines `PollUntil`. It loops until a steady-clock deadline, sleeps 20 ms between checks, and calls the condition one final time after the deadline. `ChildProcess`'s destructor uses it to wait up to three seconds for `waitpid` with `WNOHANG` to reap the child before escalating to SIGKILL. The pulse-audio daemon startup and the private message bus setup also call `e2e::PollUntil`. Another file defines `WaitUntil` with the same logic but a 50 ms sleep and a 15 s default limit, and its callers rely on that default. I could just keep one of the two in the e2e namespace. But the bus code lives in `orvessa::testing`, so the helper belongs in a neutral support header that both namespaces include. I'll call it `testing::WaitUntil`.

Every `PollUntil` call passes an explicit limit, so the default does not matter to them. The shared version should keep the 15-second default, and the e2e header can re-export it with a using-declaration so existing unqualified `WaitUntil` calls keep compiling. The polling interval will probably differ from one of the old ones, but that should not change results. This file drops its definition and both headers drop their declarations. A test should pin down that the helper returns true as soon as the condition holds, and that it returns the final check's result once the deadline passes.